When I start Darvo while a copy is already running, the second start usually just ends: the running copy takes over and nothing is printed. From a terminal or a script I cannot tell whether the start opened its own window or was handed to an existing one, and that makes the hand-over hard to check or debug. I want a `--verbose` option that takes no value and makes the program say on stderr when a running copy takes over the start. It should also be listed in the usage text like the other options. Without it, starts behave exactly as they do today.

The parser is table-driven. Each row in `Options` gives an optional short letter, a long name, a help sentence and a pointer to a `bool` member of `CommandLineOptions`, and `FindOption` looks arguments up in that table. Today the table has only `help` (with `-h`) and `version`. The usage text probably comes from the same rows, because the existing test expects each option on a line of its own. So adding an option should mostly mean one new field, `Verbose`, and one new row with no short letter and the sentence "say on stderr when a running copy takes over this start".

The parser only records the flag, so `main` has to pass it on. I will call `SetVerbose(options.Verbose)` after the switch on the result, just before `RunPlatform`. That way help and version still return early, and only a real run sets it. Keeping the flag in the parser and letting start-up code read a setting avoids passing options down through `RunPlatform`. I still need to look at where the hand-over is detected, to make sure the message goes out only when a running copy actually takes the start. The case where that copy turns out to be gone, and the start opens its own window, must stay quiet about a hand-over.

For the edge cases I want the new option to follow the same rules as the others. A repeated `--verbose` is accepted, and so is `--verbose --`. `--verbose --help` gives help with the flag still set. `--version --verbose` stops at version, so the flag is never read. `--verbose=yes` is refused because the option takes no value. `-v` is refused because there is no short form, and `--verbose` after `--` is refused like any other argument there.

For tests, the existing ordering test starts with every field set to true and checks that parsing clears each of them unless the result is that option's own. Its initializer needs a third member, and it should also check that `Verbose` ends up false in those cases. A separate table test should cover the cases above, checking both the result and `Verbose`. The usage test should look for the exact new help line.